The save dialog has two problems today. First, it opens with JPEG already selected, and JPEG drops a shot's transparent parts, so PNG should be the starting format. Second, the dialog remembers the file name and type as soon as the user confirms it, before anything is written. When that save then fails, because the folder is missing or no writer accepts the name, the next dialog proposes the same broken name and format again. Only a save that actually succeeded should be remembered and offered next time. Cancelling should still change nothing.

Right now, once AskSaveName has a file and filter from the dialog and has handled the transparency warning, it sets lastSaveFileName_ and lastSaveFilter_ and then returns the file. SaveShot takes that name and writes the picture inside NamingFile and RunBusy. So the remembered name and filter are fixed before any write is tried. A failed save, such as a path into a missing folder or a ".gif" no writer takes, still becomes the default for the next dialog. The test NameNoWriterTakes currently relies on exactly that: it expects "shot.gif" to be proposed again. The default format comes from lastSaveFilter_ = 0, which is JPEG, and ShowFirstShot falls back to 0 when the setting is absent.

My plan is to stop AskSaveName from changing any state. It should return the chosen file together with the filter index, so SaveShot can record both only after mirelane::SaveShot returns, next to the line that sets lastSavedFile_. If the write throws, the assignment is never reached and the error reaches the user through RunReported as before. I could store a pending name and undo it on failure, but moving the assignment after the write is simpler and leaves nothing to roll back. The Ctrl+S path, where askName is false, reuses lastSavedFile_ and never opens a dialog, so it must not touch the remembered dialog state. I only update it when a dialog answer exists. That also means SaveShot can no longer unwrap a single optional QString. It needs to return early only when the dialog was asked for and cancelled, and otherwise take the name from the answer or from lastSavedFile_.

For the default, lastSaveFilter_ starts at 1 (PNG). ShowFirstShot should fall back to that member value instead of a literal 0, so the default lives in one place. A stored preference still wins. The filter list order stays JPEG, PNG, BMP, WebP, so only the selected index changes.

One case is a WebP save that fails after the options dialog. Probably webpOptions_ is still updated from that answer, but that is a separate choice and not part of this work. Focus handling in the constructor is changing too, with focus going to ApplyTempButton. That is unrelated to saving but comes in the same round.

The first dialog test should pin down several things: the first dialog selects index 1 with suffix "png" and no proposed name; a failed WebP save into a missing folder reports one error; the following dialog still shows filter 1 and an empty name; and after a successful PNG save to "shot" the next dialog proposes "shot.png" with PNG selected. The old check on webpPresets goes away, because the failing attempt now uses the WebP path. NameNoWriterTakes should now expect an empty proposed name after the failed ".gif" save.